Opening a database reads the entire file into memory before any parsing starts, and those bytes stay resident for as long as the store lives, because records point into them. Peak memory is therefore at least the file's size on top of the parsed data, which is wasteful for large databases. I want the archive to be read in order through a small, bounded amount of buffering. A corrupt or truncated length prefix must still be rejected before anything is allocated, and must still be reported with the offset where the bad value starts.

Today `ArchiveReader` is built from a `std::span<const char>` that covers the whole archive. `readString` returns a `String` whose `bytes` is a `std::string_view` into that span. The loader's `readAll` reads the complete file into one `unique_ptr<char[]>` sized from the file, and stops early only if the file shrinks. Because the parsed texts are views, the store has to keep that whole buffer alive. That buffer is the memory problem. The reader itself is already sequential, with `m_Pos` moving forward from `m_Begin` to `m_End`, so the fix belongs in where the bytes come from, not in how they are parsed.

Mapping the file would be one option, but a mapping still leaves the views tied to the file. I would rather read through a small interface, `ByteSource`, with a single `read(into, max)` call. A `MemorySource` keeps the tests and in-memory input simple. The loader can supply a source that wraps `::read`, retries on EINTR, and turns other errors into its existing "unreadable" error. The reader owns a `kBufferSize` (64 KiB) buffer. `m_BufferOffset` records where that buffer sits in the archive, so `offset()` becomes `m_BufferOffset` plus the position within the buffer. `take` only needs to guarantee up to 8 buffered bytes, enough for any integer or length field, and `refill` keeps whatever is still unread when it fetches more.

Strings can be longer than the buffer, so they can no longer be handed out as views. I will split the work in two. `readLength` returns a `Length` holding the byte count, the UTF-16 flag and the start offset. `readText` then copies exactly that many bytes into storage the caller provides. This lets the loader write text straight into its own columns without an intermediate string. `readString` remains as a convenience that returns an owning `std::string`. The fast path for prefixes under 0xFF stays inline in the header: if the byte is buffered and is within `remaining() - 1`, step past it and report `offset() - 1` as the start. Everything else goes through `readLongLength`.

The size check against the bytes left must not rely on what happens to be buffered. I will therefore pass the archive's total size to the constructor, and `remaining()` becomes `m_Size - offset()`. A length of 4 GiB - 1 in a 7-byte input then still throws `ArchiveEnd` at offset 0 before any copy or allocation, and the UTF-16 case still throws too. One case changes shape: previously a file that shrank while being read simply became shorter. Now the declared size can exceed what the source actually delivers. `refill` returning false has to surface as `ArchiveEnd` in `take`, and `readText` needs to do the same. The loader's other error paths and its use of the declared size probably still need a look.

Callers have to change as well. Anything that relied on `String::bytes` being a view, or on the store owning the file's bytes, needs updating. The loader's formula-marker removal probably has to operate on a raw range that ends at a given offset, rather than on a `std::string`. The tests will construct a `MemorySource` alongside the reader and compare against `s.bytes` directly.

The tests should pin down that `offset()` lands exactly at the end after a string. They should cover the oversized-length cases, and also integers, prefixes and text that straddle a buffer boundary. They should include a text longer than `kBufferSize`, and a source that returns short reads or stops before the declared size, which must yield `ArchiveEnd` naming the value's start.